The viewer writes its tree as text or as one JSON document. A deep tree or a large file makes that document hard for ordinary JSON tools to parse or filter. Users want a JSON Lines form of the tree, given with --jsonl: one attribute per line, each line a JSON document of its own.

Right now the options header has two formats, Text and Json, in the Format enum. The outputs table pairs each mode and format with a runner. The Json runner writes the whole tree as one nested document, so the nesting follows the depth of the tree, and a reader has to take in everything before it can filter anything. I want a third format, Jsonl, and a runJsonl entry point declared beside runJson. The comment on the enum should say what the new format means. The outputs table then routes Mode::Tree with Format::Jsonl to runJsonl. For now I'm not adding Find or Stats in this format. chooseOutput should still reject those pairs and name the modes the format does apply to.

Each line stands alone. The first line names the file and its kind. The last line says whether the file was read whole. A draw file's record gets a line of its own before its attributes. Each attribute carries an id, its parent's id and its depth, in place of nesting. I'm adding the format to the enum rather than putting a flag on Json, because the outputs table already picks the runner by format. The command line also needs --jsonl among its formats, and the fuzz target should run the new format as well. Tests should pin down that every line parses on its own, that parent ids match the ids already written, that the root has a null parent, and that the last line reports completeness even when the read was cut short.